Every time the skin refreshes, at least one slider is due, and at most every 100 ms, the refresh reads all four shared blocks: volume, balance, track time and the EQ positions. Each read takes that block's named mutex. A skin with only a volume slider still locks the balance, time and EQ blocks on every pass. The refresh should read only the blocks that the due sliders actually show, so that idle skins cost less and contend less with the other processes using those blocks.

Today Refresh walks the elements. On the first slider that is due (not dragging, at least 100 ms since its last read, and past its holdUntil), it calls ReadSources once. ReadSources reads OxVolume, OxBalance, OxTrackTime and OxEqPositions unconditionally. So the lazy read only avoids the work when no slider is due. Whenever any slider is due, every block's mutex is taken, even when the skin never shows balance or EQ.

I plan to make the due test a small lambda so both loops share it exactly. A first pass collects the source of each due slider. ReadSources then gets an optional list of wanted sources and reads a block only when some wanted source falls in that block's range. The ranges come from how SliderValue maps sources: source 0 is volume, 1 is balance, 2 is time, and 3 through 33 are EQ. The default empty list keeps the old read-everything behaviour for any other caller, and those callers still need a look. I considered reading per element inside the loop instead, but sliders that share a block, such as several EQ bands, would then lock that block repeatedly. One filtered read per refresh is better. When nothing is due, no read happens, as before, and sources is value-initialised.

Because unread fields stay default, SliderValue must never be asked about a source whose block was skipped. That holds, since the second loop only evaluates sliders that were collected by the same due test at the same `now`. Tests should cover that a volume-only skin touches just the volume block, that any source from 3 to 33 triggers the EQ read, and that a skin with no due sliders reads nothing.